Right now `quillmar --pair TEXT` stores whatever pairing text it is given without first checking that the device can actually be reached. A mistyped host or port, or a device that isn't running, ends up saved as a pairing that only fails later, at sync time. Pairing should test the connection first and store the text only when the test passes. When it fails, the user should get a reason they can act on.

Today StorePairing hands the text to Pairing::StoreText and reports only whether parsing and storing worked. On success it always prints the same fixed line saying the device can now be synchronised, which is often untrue. I want the command-line path to go through the same test-then-store step the new Pair with Device dialog probably uses. So I call PairingCheck::CheckAndStore and print its message in both the success and the failure case. That way the check supplies the wording, such as "nothing listens" for an unreachable port, and main doesn't have to build its own text. The failure message keeps the "quillmar:" prefix, goes to stderr and returns 1.

The existing test that expected exit 0 and a stored host against 127.0.0.1:5999 can't stand. Nothing guarantees a listener there. The test should pick a loopback port that is known to be free, expect exit 1 and "nothing listens" on stderr, and confirm that the registry Host stays empty. The malformed-text test should still be refused.